Hover hints on our toolbar buttons only appear while the toolbar window is the active one. In practice the toolbar is seldom active: the user is working in another window of the program and moves the pointer over a toolbar button, and no hint comes up. Hints should appear over any visible window of the program, active or not, so the toolbar's buttons explain themselves when they are actually used.

By default Qt only shows tooltips for widgets in the active window. Our Form wraps a native widget whose attributes are set in the Form constructor: delete-on-close and quit-on-close are both turned off there. Nothing asks for tooltips on inactive windows, so a toolbar shown with showNoActivate never gets hints while another form has focus. Qt already offers the fix as the Qt::WA_AlwaysShowToolTips attribute. Setting it once in the Form constructor covers every window the program makes. That is simpler than special-casing the toolbar or re-activating the window on hover, which would steal focus from the window the user is typing in. I'll leave a comment on why, because the attribute looks optional at first glance.

The test under SceneOnX needs two forms. One is a borderless toolbar with a HudPanel carrying the hint "Capture" and setShowHint on, shown without activating. The other sits beside it and is shown and activated. It should check that the toolbar is visible and the other form is active, and that the toolbar is not active. Synthetic Qt events might bypass the active-window check, so I'll move the real pointer with xdotool through QProcess, twice with a small offset so a hover is actually registered. The test then waits for shownHintWindow to return non-null, and hides the tooltip afterwards so it does not leak into later tests. That also means the earlier test should hide its tooltip at the end.